Converting a web address to text does not work: the HTTP entry point always fails with "downloads are not supported in this build", so callers only get file-to-text for local paths. It should fetch the address, honouring the caller's timeout in milliseconds and extra request parameters, and turn the body into text the same way a local file is handled. The extension comes from the caller, or else from the address. An empty answer or a failed fetch should give its own code. Any temporary copy must be gone once the call returns, and the last error must be set.

Right now httpFileToString ignores all of its arguments. It builds a Conversion with code kDownloadFailed and a plain error saying downloads are not supported. The converters behind fileText::CheckAndToString work on a path, so the plan is to save the body to a file in the configured temporary folder, convert that file, and then delete it.

First the file needs a name. Its extension decides how the body is read. When the caller passes one, I use it as given. Otherwise getFileExt takes it from the address: everything from the first '?' onward is cut, but only when that '?' is not at position 0. util::PathExt then takes the extension of what remains, and ".html" is the fallback, since an address without a file extension is most likely a page. The extension ends up in a file name, so anything containing '/' or a NUL is refused with kDownloadFailed before any network work starts. The stem is TempStamp of the current time. It is local time written as year, month, day, hour, minute and second, followed by a fraction in tenths of a millisecond. That fraction is truncated, not rounded, and its trailing zeros are dropped. When it comes out as zero, it is left off entirely. Two calls within the same tenth of a millisecond can still produce the same name, so I rely on platform::tempfile::TempFile::Create to add a numbered suffix while keeping the extension.

I don't want to create the file before the answer arrives. So I wrap it in a small httpClient::BodyFile adapter whose Open is only called once the response headers are in. A request that fails early then leaves nothing on disk. The TempFile member owns the path, and it is meant to remove the file when the body object goes out of scope. That covers the success path and every early return. I still need to confirm that the TempFile destructor really deletes the file.

For the request itself, I copy httpClient::CurrentSettings() when there is one, or use a default HttpClientConfig, and then override Timeout and Params. This way a single call never changes the shared settings. The timeout widens the uint32_t milliseconds to int64_t before multiplying by 1000000 to get nanoseconds, so large values cannot overflow. GetLagerHttpFile reports an error or a byte count. An error maps to kDownloadFailed. Zero bytes maps to kNothingDownloaded with the message "http file is null", because converting an empty file would only produce a less useful error.

Every failure has to reach setLasthErr, which is why a single Failed helper sets it and builds the Conversion. When the conversion itself fails, its code and error are passed through unchanged, and only the last error is recorded. getFileExt and TempStamp need declarations in the header so tests can call them directly. The build also has to link the new download code and libcurl.

For tests, I want to pin down the extension cases: a query is cut, a query containing a dot yields ".html", a leading '?' cuts nothing, and "a.tar.gz" gives ".gz". The stamp should be checked at several microsecond offsets, covering truncation to four digits, trimming, and dropping a zero fraction. Name clashes should get _1 and _2 suffixes. Finally, against a loopback server, I want end-to-end runs that convert a served body, hit the timeout, and receive an empty body. After each run the temporary folder must be empty.